The benchmark's main function sets up its own database connection inline: connection string, user and password, the WIN1257 character set, opening under the lock, and registering the default database. This setup should live in one shared place, so every benchmark connects the same way and changes are made only once.

Right now main fills in db.DBName from tdb.ConnectionString() and sets ConnectParams to the user name, password and lc_ctype=WIN1257. Then, holding a lock_guard on DBLock, it calls db.Open() and SetDefaultDatabase(&db). Other benchmark programs probably need this exact sequence too. Keeping a copy in each one invites drift, for example a different charset in one place or a forgotten lock in another. So I'm moving the sequence into a helper in the bench namespace, OpenOurs(db, tdb), and calling that from main.

The helper has to keep the same behaviour: the same connect params, and Open plus SetDefaultDatabase both done while DBLock is held. It takes the database by reference, so the db object in main is the one that gets opened. Afterwards client->Database = &db still points at it. I also need to check that the header declaring the helper is included here and built with this target. A smoke run of the benchmark should confirm that it still connects and runs the same queries.